The live accumulated-split test repeats the whole per-sample streaming loop by hand, because the shared driver always resets the logger rate first and would overwrite the stream and steady rates this test sets up. The loop should be written once so that this test and the others feed samples the same way, with no copy that can drift from the real one.

Drive starts by calling model->DAXOType.SetLogRate(rate) and then walks the places, building a TComms per sample with the lost-fix check and handing it to the session. The accumulated-split test needs LogRate and SteadyLogRate set to separate values, so it cannot use Drive. Instead it copies the loop: latitude, longitude, Time = Start + i / rate, nine satellites, 50 knots, then LiveSample. Any fix to the shared loop misses this copy. I will split Drive in two. The rate setting stays in Drive, and the loop moves into a Stream helper that uses whatever rates are already set. Drive then just sets the rate and calls Stream, so its callers see no change. Adding a flag to Drive to skip the rate call would also work, but a separate name makes the intent clearer at the call site.

One difference: the copy set LogRate and SteadyLogRate again before every sample, but I will set them once before calling Stream. That only matters if LiveSample or the session changes those fields mid-stream, so I still need to check that. I should also check that Stream's loop sets the same Time, Satellites and SpeedKnots values as the copy did. The test's assertions on the two cells stay the same, so it should still pass unchanged.